The main loop wakes every millisecond even when nothing is going on. Each idle pass does its frame work and then waits a fixed single millisecond, so a still screen keeps the CPU busy and drains the battery. I want the loop to sleep until the next piece of work actually falls due: a timed task, the game step or the main thread's share of sound service. Timed work must still run exactly on time. The sleep must also stay short enough that a quit signal, or another copy asking to come forward, is noticed promptly. Work that stays due must not turn into a busy spin.

Today a tick pass of EventPump calls the host's RunMainTasks, asks the event source to wait for a fixed 1 ms, and comes back. The existing test pins exactly that. One tick of work, one wait, the fake clock moves to 1, and a following event pass does no idle work. The pump has no idea when anything is next due, so a one-millisecond poll is the only safe choice. That poll is also the whole cost of an idle screen.

The cause is that the pump lacks the one piece of information it needs. I plan to have the host tell it, through a MillisecondsUntilDue call on EventPumpHost. The host can answer from its task list and the sound manager. The other pieces grow to match. TAnimTask and TTaskList learn how soon they are ready, with a stopped task, or one waiting on a paused clock, counting as nothing due. The sound manager reports when its main-thread service is next needed. The SDL source's Wait has to really sleep and return as soon as an event arrives. I could simply lengthen the fixed wait instead, but that would make a 16 ms game step late. Asking for the due time keeps every step on time and lets an empty stretch sleep long.

The sleep still needs an upper bound. A quit signal and a request from another copy to come forward are only looked at on a pass. So the wait is the due time, clamped to a longest idle wait, and an answer of kNothingDue also gets that longest wait. The bound has to sit at or above 100 ms, since 100 must pass through unchanged, and at or below 250 ms, since 250 must give the longest wait.

The awkward edge is work that answers "due now" on every pass. Waiting 0 each time would spin. Waiting 1 each time would delay work that has just become due after a real sleep. My rule is that a zero wait is allowed only right after a real wait. Back-to-back due-now passes therefore alternate between 0 and 1 ms, and after a genuine sleep, due-now work is served at once. A plain task with no schedule counts as ready on every pass, so the alternation is what keeps it from spinning.

For tests in the pump file, I first want to turn the old test into a table of due times against the wait taken. It should cover 0, 1, 3, 16 and 100 passing through unchanged, and 250 and kNothingDue clamping to the longest wait. Each case should keep the check that an event pass neither works nor waits. A second test should hold due at 0 for four passes and expect the clock at 2 (waits of 0, 1, 0, 1). Then due 5 followed by due 0 should land the clock at 7. A third test should use a real TTaskList through a shared idle-loop rig with a one-shot RecordingTask. For each delay, the task must run at exactly start plus the delay, and when the delay is above zero the first sleep must equal it. A stopped task must never run and both passes must take the longest wait.

Beyond this file, the game step needs a long run proving every step lands on its 16 ms mark with one sleep between steps. A stream should play every frame in order while the loop takes only its longest waits. The SDL source also needs a real-time check that a long wait ends when an event comes.